When a save is interrupted, two things go wrong. A writer killed part-way leaves hidden temporary files beside the target, and nothing ever clears them. When a file has to be rewritten in place and that write fails, only the new contents are kept. If the old bytes cannot be put back, the old contents are simply gone. I want leftovers cleaned at the next start, without touching a save that is still running. I want the old contents kept too, so they can be restored. Error messages should name the real file that was written, after any link is followed.

Today rewriteInPlace first writes a flushed copy of the new bytes into the spare folder. It then writes over the file and truncates it. On failure it returns that copy in spareCopy. The old bytes are overwritten as it goes, so a failure part-way leaves a file that is neither old nor new, and no copy of the old contents anywhere. I want to move the whole in-place rewrite into its own unit, platform/in_place_rewrite.h, which keeps copies of both the new and the old contents. The header comment on saveFileKeepingLinks should then point there instead of describing the steps itself. FileWriteResult gains keptOriginal, for the case where the old bytes could not be put back and the next start has to restore them. It also gains file, the file actually written or tried after links are followed, so a message names that file and not the link.

For leftovers I am adding removeStaleTemporaries. It removes only names of the writer's exact hidden pattern: a dot, the target's name, a dot, then exactly six letters or digits. A file goes only if no writer holds its lock and it is older than a minute. The lock protects a running save. The age probably covers the moment before a new temporary is locked. The test should pin down several things. Two stale matches go and the count is 2. The running writer's aged file stays. Names that are too long, lack the dot, or belong to another target stay. The running writer then still commits.